Four windows (the tray notice, welcome, onboarding and preferences windows) each have their own copy of the "refit after the desktop changes the font" logic. Only the preferences window coalesces several font changes into one refit. The others may refit repeatedly. All four should behave the same, refitting once per burst of changes, from one shared piece of logic.

Today each window watches for QEvent::FontChange itself. TrayNoticeWindow, WelcomeWindowController and OnboardingWindowController do this in their eventFilter, and PreferencesWindowController does it in changeEvent. Each defers the refit with QTimer::singleShot(0, ...) so that every child widget already has the new font. Only PreferencesWindowController guards this with std::exchange on m_refitPending through refitSoon. The other three queue one refit per FontChange event, so a burst of changes can refit the same window several times.

I'll put one helper, declared next to scaleFont, that takes the window and a callback. It creates a QObject parented to the window, which installs itself as an event filter, coalesces the changes with a pending flag and runs the refit on a zero-delay timer. Because the object is the window's child, it goes away with the window. Its timer uses the object as context, so a refit still queued when the window is destroyed should be dropped. The callers need new includes, and I can drop refitSoon, m_refitPending and the stray QTimer includes. A test should send two FontChange events in one event-loop turn and check that the callback runs once, and only after the loop turns.